The correlation meter is still fed a value the effect works out on the audio thread, even though the editor already receives each block's outputs at idle. That work belongs off the audio thread. The editor should work out each block's correlation itself, at idle and on its own thread, from the outputs it is handed. The meter must still read what the effect would have sent, within float rounding, for float and double processing, constant, silent and broken blocks. A block cut short for lack of room must leave the meter as it was, while the goniometer still shows that block's points.

Today the goniometer owns the hand-over of outputs. The processing calls `setOutputs` and `roomForOutputs`, the goniometer's `startHandedBlock` and `finishHandedBlock` bracket each block, and the points get marked when the goniometer draws. The correlation does not come from that path at all. It arrives as tag 9 (`kTagCorrelation`) from the effect's display feed, which means the audio thread still computes it. My plan is to move the hand-over out of the goniometer so that one idle step on the editor thread takes the newest block and uses it twice: it shows the block's points and it computes the block's correlation from the same left and right samples. The editor also tells the feed that it correlates outputs itself, and the feed then stops sending tag 9 to it.

I could have the goniometer compute the correlation while it draws, since it already holds the samples. I'd rather not tie the meter to the goniometer's redraw, though. Moving the work to idle makes both displays follow a single take of the newest block.

The value has to match what the effect would send, not merely be close. The float variant is the subtle case. The effect correlates its rounded float outputs, but the hand-over stores doubles. So the editor needs to learn how the outputs were stored. Otherwise a signal far from its mean, such as a small tone offset by 3, would give a visibly different correlation. Even when the storage is handled, the two sums run in a different order, so I'll allow 2 * FLT_EPSILON. That tolerance is why the test needs `<cfloat>`.

For the test, I won't reimplement the correlation. I'll build a twin `Lumivane` with a recording editor that does not correlate, so the feed keeps sending it tag 9. Then I drive both effects with the same parameters and blocks, idle the session, and compare the meter against the twin's last sent value. The blocks cover both sample types and several lengths. The first block after silence has exactly one constant channel, since the right channel is still silent. The list also includes all-zero blocks, the offset blocks in float and double, a tiny 5-sample block, and a block with a NaN at index 40. After the broken block the meter must read exactly 0.5.

Blocks cut short matter because the correlation belongs to the whole block. A truncated block can still show its points, but correlating the truncated part would be wrong. So the hand-over must remember whether a block was cut and mark it whole or not when finished, and the idle must leave the meter untouched for a cut block. The test sends blocks of `kLeastCapacity + 500` samples. The first two are cut: the meter keeps the value shown after a preceding 512-sample block, and the goniometer still marks more than 20 cells. The third arrives whole and matches the twin. That works because a slot only gets room for the longest dropped block when it is returned from reading, so it takes a couple of rounds before a slot is big enough.

Beyond the test, I also update the two comments that still say the goniometer marks points as it draws. They should say the idle marks them. I'll check that the other tests asserting the goniometer's marks after `idle(1)` still hold once the marking moves from draw time to idle.